Every script procedure call (BPE) allocates a fresh procedure context and frees the one the last call ended with. Scripts that call procedures in tight loops pay for this on every call. Calls should reuse that memory, and each call must still see only its own parameters, return values and locals.

Today TVekFctBranchProcedureExecute::Execute builds a new CVekProcedureContext of kind 0 for each call. It appends the parameters and then calls ClearFinishedContext, which throws away the context the previous procedure left behind, locals' blocks and all. I'd rather hand that ended context back to the next call after resetting it. So the interpreter should take m_finishedContext and reuse it only when it is a plain script context, meaning kind 0 with no completion event. Anything from the RPC text server still gets a new context. Taking the context out also clears the finished slot, which means the explicit clear in Execute can go. The reset must empty the parameters and return values and keep some capacity reserved. It must also set every existing local to empty, so that a local the new call never writes reads as empty, just as one created on first use would.

While I'm at it, the value records can hold their bytes in a std::string, so short values stay in place without a heap allocation. PassReturnValue and GetReturnValue then need adjusting so that an empty value still reads as empty. The test should call one procedure twice. The second call reads locals the first call set, passes fewer parameters and returns fewer values. It should pin that parameters and defaults are re-applied, the locals read empty, and the missing return values read empty.